The `sun` command only gives the perpetual sun's position for a day and time, with no way to ask for the real sun of a particular year. Users want an optional `--year YYYY` for that, and every copy of the command's usage text should show it.

Today `SunCommand` takes exactly three arguments, the dial, DD/MM and HH:MM:SS, and works out texts from the perpetual sun. I plan to let a trailing `--year YYYY` come off the end of the arguments first. The year must be a whole number from 1 to 9999, and anything else falls back to the usage message. Once a year is given, 29/02 is refused as "no such day in the year" unless that year is a leap year. I am taking the option only from the end of the line because that is how `wall`'s `--sunlight [--year YYYY]` already reads, and it keeps the three positional arguments where they are now.

The help string `kHelp` in this file repeats the synopsis lines of `UsageText`, including the `sun` and `wall` lines. Its `sun` line has to gain ` [--year YYYY]` too. Otherwise the two texts drift apart, and if this copy is what a test or the help output is checked against, that check probably fails. A test should pin the new synopsis line, a good and a bad `--year`, and 29/02 in a leap and a non-leap year.